When a mirror port copies frames from two ports, two directions or two VLANs, the relay forwards every copy, so the recorders receive duplicates. Users want a way to have each frame relayed only once. The configuration check should also flag a setting it doesn't recognise.

The relay is gaining a SuppressDuplicates attribute on the Network element. Only the last Network's value counts, the same as SniffAdapterAddress. Only "yes" turns suppression on. "no", an absent attribute and any other text leave every copy relayed. In this checker, check_names_case compares attribute names in lower case against kAttributes to catch wrong casing. The new name has to go into that list, or a "suppressduplicates" spelling would slip past. check_adapter_values already warns about several Network elements. I'm adding W44 there for a value that is neither "yes" nor "no", and I'm reusing read_duplicate_setting and suppresses_duplicates so the checker and the relay can't disagree.

"Yes" with a capital is the edge case: it means no suppression, and a user would easily miss that. I escape the value with escape_control before it goes into the message. I report it on networks.back()->Row(), because that is the Network whose value is read. That call is probably safe because a non-empty setting implies at least one Network, but it's worth a check. The every-fault test should expect W44 at row 14.